Several test files each define their own NaN and infinity constants from std::numeric_limits, copied word for word. The tests should draw these special values from one shared place, so every test checks against the same definitions and a new test doesn't need another copy.

This lamp-test file, which checks lamps shown or hidden against 15000.0, defines kNaN as quiet_NaN and kInf as infinity at namespace scope, and includes <limits> only for that. The icon-picture, needle-angle, painter, generator and VA gauge tests repeat the same two lines. I want one definition in a shared support header, with each file bringing the names in through using-declarations. That way the existing uses of kNaN and kInf stay as they are. The alternative would be to spell out std::numeric_limits at each use, but that would touch many test bodies and hurt readability.

Here <limits> has no other use, so I drop it along with the definitions. I keep <vector> and the drawing-order constants unchanged. Nothing should behave differently. The existing tests passing is the check, provided the shared constants are the same quiet NaN and positive infinity.